Reading a record table back from a file works only for .xlsx and legacy .xls workbooks, so CSV files the application can save cannot be opened again. Cells that hold lone UTF-16 surrogates also pass unchanged into the record grid. CSV files should load like workbooks, and every cell text should be valid.

Right now ReadRecordWorkbook tells .xlsx from .xls by the file's content. Anything it cannot identify ends up in the WorkbookKind::Unknown branch and is rejected with "neither an .xlsx nor an .xls workbook". A CSV file has no signature of its own, so I can't detect it by content. The simplest rule is to fall back on the name: when the kind is Unknown and the name ends in ".csv" (any case), I call ReadCsvCells with the same limits and feed the result into the same BuildWorkbookRecords path. Other unknown files keep the old error. ReadCsvCells is declared in the header beside the other readers, and the header comment needs to describe this case.

All three readers' cells go through BuildWorkbookRecords, so I clean up text there by calling WithoutLoneSurrogates from the shared SheetText helpers. Fixing one reader would have left the others open. Tests should cover these cases: a .CSV name with odd case loads; a non-CSV file of unknown kind still fails with the same message; a cell holding an unpaired surrogate comes back without it.